In the episodes window, the local table of command text and shortcut pairs is called a "spec" (a struct named CommandSpec and an array named specs). Elsewhere the project is moving away from that vocabulary; for example, the settings form's lookup now returns a KeyRow. The wanted outcome is a name here that reads as one row of a command table, in line with the rest of the code. Behaviour must not change.

The constructor of EpisodesWindow builds its commands from a local array of struct CommandSpec, named specs. Each entry pairs a text id with an optional QKeySequence. The loop turns each index into a Command, creates a QAction with that text, and gives it the key when there is one. For Play it also adds Qt::Key_Enter next to Return. "Spec" suggests a specification or schema, but the thing is just one row of a table. The settings form is dropping its own "Spec" name for KeyRow, so I rename the struct to CommandRow and the array to commandRows to match.

The rename is purely local: the struct is declared inside the constructor, so nothing outside it can refer to it. The fields stay text and key. The array order still has to match the Command enum, because of the static_cast from the index. I keep the entries and their order exactly as they are. No new test is needed. Any existing check that Return and Enter both trigger Play and that Delete triggers the delete-file command should still pass.